Two things are needed from the mpv-backed player. First, there is no way to measure how far the picture lags or leads the sound while a song plays. Tests and diagnostics need that figure, but only on request. Second, the host should leave the "between songs" state only when Play is actually pressed after Stop or after the end. Today it leaves whenever the player reports it is unpaused.

Today PlayerHost::follow listens to pausedChanged and clears "between songs" whenever paused turns false and the player has media or is loading. That ties the state to any unpause the engine reports, not to the user's intent to play again. Unpausing can happen in other ways, for example around loading or when setPaused is called internally. The trigger I actually mean is play() being called with a file loaded or loading, which already rewinds if atEnd_. So I'll emit a dedicated playing() signal at the end of play(), after setPaused(false). The early return for an invalid handle or no media keeps the signal from firing in the empty case. The host then connects to it directly instead of re-deriving the condition from the pause flag.

For A/V sync, mpv exposes the "avsync" property. I don't want it observed all the time, because it changes constantly and would flood the event loop. So observing becomes opt-in: a watch toggle that observes or unobserves under its own reply id, 201, kept apart from the regular and karaoke ids. The last value goes into an optional double read with doubleValue(), so the value is empty when there is no video or no audio. The toggle resets the stored value either way, so a stale figure never survives. Tests should check that Stop then Play and end then Play flip betweenSongsChanged to false. A merely paused song should stay unchanged. The sync value should appear only while watched.